Kivra Studio can only generate a self-running résumé whose player is the Linux program. Users who send their résumé to people on Windows cannot give them something that runs there. They want a menu command to generate a self-running résumé with a Windows player. They also want `--windows` alongside `--selfrun` on the command line. Where a build has no Windows player, both should say so clearly instead of writing a broken file.

The header for this editor now holds a single `playerImage_`, set through `setPlayerImage`. `generate(bool selfRunning)` picks that image or nothing and passes it to the output thread. The resource loader only knows "RES". The studio carries one player, so there is nothing to choose between. I'll add a Windows image beside the Linux one and a new command code, 32, after `CmdImportJson`. `generate` gains a `PlayerSystem` parameter that defaults to Linux, so the existing calls keep their meaning. I'm not making a second generate function.

The player is now chosen at the top of `generate`, before the target dialog. That way an empty Windows image stops things early with the message, and the user doesn't pick a file first. The headless path needs the same early check and an exit code of 1. The resource lookup chooses "RESWIN". `main` takes `--windows` out before parsing, because otherwise `--selfrun` would consume it as PROJECT. `main` rejects `--windows` without `--selfrun`. The menu and the generation-started handler must include the new action. Tests should pin down that an empty Windows player gives the message and writes nothing, and that the default still uses the Linux image.